The image codec tests no longer match the project's automatic formatting. Several assertions, streamed failure messages, aggregate initialisers for PNG specs and test cases, and one byte table are wrapped by hand or run past the column limit. A run of the formatter over the tests therefore rewrites this file, which is noise for anyone who formats on save or checks formatting before merging. The file should come out of the formatter unchanged, with every test value and assertion meaning exactly what it does now. No behaviour, message text or expectation should change.

Right now the image codec test file is laid out by hand. The failure message in the helper that compares the top byte of two words is wrapped after a long first line. The JPEG-to-file test has an EXPECT_EQ on the rfind of the "Failed compressing image with JPEG." prefix that runs well past the limit. The PngSpec initialisers and the cases.push_back calls in PngSampleFormatsBecomeWords are split at arbitrary points. Several vel_png_decompress_from_memory calls sit on single overlong lines. The straight-alpha byte table in the TIFF test has hand-aligned padding that the formatter would realign. None of this is wrong at run time. The problem is that formatting the file produces a large diff, so it probably trips any format check and hides real edits.

The cause is simply that this code was written or edited without running the formatter. Other test files in the tree are in the same state. The fs-utils case table and the view-difference lambdas both need the same treatment, so this is one part of bringing the test sources in line together.

I want the formatter's own output, not a hand-tuned layout. If I wrap things my way, the next format run undoes it and the churn comes back. Some of the results look a little odd. The PngSpec braces get packed into aligned columns, with width, bit depth and flags lined up across rows, and the push_back cases get one field per line. I could steer the formatter with trailing commas or comments inside the braces to force one element per line. That would mean touching the test data, and it adds a convention nobody else in these files follows. Accepting the tool's layout keeps the file stable under repeated runs, which is the actual goal.

The edge cases are about preserving content exactly while whitespace moves. The escaped strings need care, especially "Failed compressing image with JPEG.\n\nJPEG failure: " split across a member call onto its own line. The rfind argument and the 0u comparison must stay the same, and the streamed << vel_error_get() must still attach to the EXPECT_EQ. In the byte tables, the order and values of every element must survive realignment. That means the 16-bit RGB samples, the palette entries {{10, 20, 30}, {40, 50, 60}} and the eight-byte straight-alpha rows. For streamed messages such as "mode " << c.mode << " pixel " << i, only the break point should move. In the hex failure message, std::hex must still precede both words.

Nothing else in this file needs to change. There are no new includes, no renamed helpers and no altered expectations. The companion files get the same formatting pass. Their substantive additions are separate from this file: the objfile-tool tests and the socket case in GetInfo. I'll keep this file to whitespace only so the change stays easy to review.

No new test is needed here, since the point is that behaviour stays identical. What I should confirm is that the test binary still compiles and every ImageCodec case passes as before. That covers the JPEG replace-on-success test, the PNG alpha and sample-format tables, the 16-bit tRNS case, the broken-PNG errors and the TIFF blending test. Running the formatter over the file a second time should then produce no further changes. That is the property that matters for whatever format check the project runs.